Drawing the 5 m and 10 m tile layers re-projects every tile's corners on each frame, which makes frames slow over the large catalogues. The projection work should be prepared once per catalogue and reused. It must still rebuild whenever the catalogues are read, cleared or filled by hand in tests.

Today the picking code keeps a small struct, Stamp, local to its own file. TileGrid and EntriesByCode use it to tell whether they were built for the current collection. It records the vector's data pointer, its size and CatalogueGeneration(). Comparing pointer and size catches tests that fill the vectors by hand, which never bump the generation. The default generation of ~0 means a stamp that was never set does not match, at least until the counter reaches that value. The new per-catalogue tile axes index in the render code needs exactly this check. I could copy the struct, but the two copies would probably drift apart.

So I am moving it into the catalogue header, next to CatalogueGeneration, which it depends on. I am renaming it CollectionStamp, because a bare "Stamp" in a widely included header is likely to collide with other names. The picking file then only switches to the new name. Its behaviour stays the same. The header needs size_t available, so its includes still need a look. Tests should pin down these cases:
- A stamp matches the same vector.
- It stops matching after the vector is refilled or reallocated by hand.
- It stops matching after the catalogues are read or cleared.
- A default-constructed stamp matches nothing.